SDL's window surfaces and back buffers, a megabyte or more under the dummy and offscreen drivers, come from ordinary 4 KiB pages. Faulting in a screen's worth of fresh small pages costs the first frame about as much as drawing the rest of it. Long-lived window buffers, SDL's included, should sit on large pages. Everything SDL allocates and frees must keep working, including blocks it made before it was handed an allocator.

The header already has allocate and release for the engine's own buffers, plus a process heap setting that keeps buffers below the threshold on the heap. Nothing lets an outside library like SDL put its big blocks on large pages. SDL can have its allocator replaced, so I want C-style malloc, calloc, realloc and free that send blocks from a threshold up to mappings of their own on large pages, and everything smaller to the C heap. I also want a plain map/unmap pair that returns a zero-filled mapping starting on a large page, or null for zero bytes or when the system has no room. Window buffers are made once and dropped once, so giving each its own mapping costs nothing later. I set the threshold at one mebibyte. Routing through the existing process-heap path instead would still hand out small pages.

The hard part is that free and realloc get only a pointer. They must tell a mapping from a C-heap block by the address alone. They must also accept blocks SDL made before it took these functions, and they must be thread-safe. calloc has to refuse an overflowing product and return zeroes even when the block reuses dirtied memory. The SDL loader has to install the functions before anyone can reach SDL. Tests should cover zeroing, large-page alignment, max_align_t alignment, growing across the threshold with realloc, and a real window surface.